The function that formats a deletion's start time as the log block's second line is only reachable through the whole deletion-log header. Code that just needs that time text has to pull in everything else. It should be usable on its own, and current callers should keep working unchanged.

Today this header declares `DeletionLogTimeText` next to the log path, folder and block functions. Its definition is a one-line call to `FormatLocalTime` with "%Y年%m月%d日 %H時%M分%S秒", and it lives in the same source file as the log-opening code with its fcntl, flock and stat includes. Anything that only wants to show or compare that time text has to depend on all of it. The other pieces moving out at the same time, the preview wire types and the trash-info parsing, suggest the aim is small headers that a reader of the log can include alone.

So I move the declaration and its definition into their own unit under `delete/log_time.h`, probably with the same signature. Here I include that header rather than forwarding to it, so existing includers still see the function without edits. Callers elsewhere still need a look, to see whether they can include the smaller header directly. A test should pin the exact format string and the empty result for a time with no local form, so the text stays the same after the move.